The top bar has two problems. First, the draw/pan toggle of the overview is not reliable across rebuilds. It should show neither button until the view is magnified, then exactly one, and each tap should swap the shown button and flip panning. Building the bar again, for example for a new free-play session, must give it a fresh, working toggle rather than one left over from the last build. Second, while the on-screen keyboard is up, touches in the bar's strip still reach the bar, so a tap meant for a key can pause the game. The keyboard should get those touches.

Today GUITopBar holds its DrawPanToggle by value, and getDrawPanToggle hands out a reference to it. The struct keeps raw pointers to the draw and pan buttons plus a `current` index. When the bar is built a second time, that same struct carries over: the index from the old session and, until addDrawPanToggle overwrites them, pointers to buttons from the previous build, which were probably released with it. I want the toggle to belong to one build. So m_toggle becomes a unique_ptr that each build creates anew, and the getter returns a pointer that is null before the first build. The alternative is to keep the value member and clear it field by field at the top of every build. That is easy to get half right when a field is added later, and it still leaves the getter's reference looking valid before any build.

DrawPanToggle has to leave the bar's header so other code can name the type. The header then needs a small helper that hides both buttons and makes draw current, which is the state each fresh build starts in. Callers that used the old reference getter need a look, since they now get a pointer.

The keyboard problem is about touch priority. When ScreenUtils::showKeyboard brings GUIKeyboard up, the bar still claims touches in its strip, so pressing where the play/pause button sits sets a pressed button and toggles pause. While the keyboard has a parent, the bar should yield those touches to it. I still need to check how the bar's touch handling decides to claim a press before choosing where that check goes.

The tests pin both behaviours down. The toggle test builds in free play and asserts that both buttons are hidden. It then zooms with zoomToPoint and taps the shown button twice by its centre in world space. After each tap it checks that isPanning flipped, that currentButton is now the other button, and that the tapped one is hidden. It then rebuilds and asserts the toggle pointer is non-null. The keyboard test shows the keyboard for a label and asserts it is parented. It then presses at the play button's position and expects getPressedButton to be null. After the release it expects the layer is not paused. Because the keyboard is a singleton bound through ScreenUtils, the test must clear that binding and reset the instance afterwards, or later tests inherit it. The test file also needs to include GUIKeyboard.h.